Two instances of the app can start on the same data folder at once, and both then read and write the same state. The app should refuse to start when another instance already holds that folder. It should report a clear error message instead.

Right now start_controller chooses the data folder, prepares it, and then builds the controller with new_app_state(data_folder.path). That call cannot fail, so nothing stops a second process from opening the same folder. The fix is to acquire exclusive ownership of the folder while the app state is being created. I'll use open_app_state, which returns an expected. On failure I return std::unexpected with a message from format_data_folder_lock_error. On success I move the value into controller.app.

I open the state before the Controller and its link are built, so a failed start leaves no half-built controller or window handle behind. The lock probably has to live inside the app state so it lasts as long as the controller; moving it keeps a single owner. Other callers of new_app_state still need a look. Tests should check that a second open on a held folder fails with the formatted message, and that the folder can be opened again once the first state is released.